The table-text encoder carries more per-call state in locals than its hot path needs. Only the running length is touched for nearly every character. The unrepresentable-character count and the line-break flag change only on rare characters, yet they are copied out at the end like the length. I want this tidied so only the length is a local. The loss report must stay exact: when a word has to be retried after normalisation, its warnings must count each unrepresentable character once and reflect only the final text.

Today `encode` keeps `length`, `unrepresentable` and `lineBreak` as locals and writes all three into the `Encoded` result after the loop. The comment justifies this as keeping the per-character loop off memory. That holds for `length`, which every character uses. The other two are only updated on a line break, U+2028/U+2029, or a character that `unicodeToCp1252` cannot map (or 0x1A). Those are rare, so I plan to update `into.unrepresentable` and `into.lineBreak` directly and keep only `length` local. I will reword the comment to match.

The catch is the retry in `toTableText`. The first pass runs with `composed` false and probably bails out with false partway through the text, at the first character at or above U+0300. Before that point it may already have counted an unrepresentable character or set the line-break flag, and those values now stay in `e`. The second pass over the NFC-normalised string would then add to them, so a `?` before the decomposed umlaut would be reported twice. I will reset `e` to a value-initialised `Encoded` before the second call. I still need to check that `Encoded`'s members default to zero and false, because the first call now relies on starting from a clean object rather than on the values written at the end.

A test should cover a word with an unmappable character, then a line break, then a decomposed "ü" (u plus U+0308). The retry must produce the composed byte and a count of exactly one unrepresentable character. It must also report the line break once. Plain words that need no retry should report as before, and the capacity cut should still be detected when `length` exceeds the capacity.